When a span's column cache is rebuilt, the compact three-word column table is filled for every column and then discarded whenever any column spans more than three words. That wastes work on the GUI thread for wide spans. Build the compact table only when it will be kept, and make the comment on `edge_columns` describe the two read paths accurately.

Today `span_columns` clears `cache.columns.three`, pushes a `{c.a, c.ma, c.m1, c.m2}` entry for every column, and then runs `std::any_of` with the test `c.b > c.a + 2`. If any column is wide, it clears the vector again. The end state is right, but wide spans pay for a full fill and a clear. I want to run the wide check first, with the predicate pulled into a named lambda, and use `std::none_of` to decide whether to fill at all. The clear before the check has to stay so the wide case still leaves `three` empty, as it does now. Empty columns work either way: `none_of` is true and the loop pushes nothing.

The comment above `edge_columns` mentions each column's first three words masked and the words after them where a column spans more, but not the compact words. It should say the function reads the compact words when no column is wide, and the following words when one is. I still need to check that `edge_columns` really picks its path from whether `three` is empty. A test should cover spans with and without a wide column, including a column where `b` is exactly `a + 2`, which counts as not wide. It should confirm that `three` is empty or full as expected and that `edge_columns` gives the same result either way.